The GUI tests each carry their own copy of the loop that finds a grid column's index by its data field name, and some also copy the lookup of an open MDI child window. This repetition should be folded into shared test support so each test asks the same way and a fix lands once.

In this test file, the static Spalte helper walks g->Modell()->Spalten(), compares each column's dataField with the field name converted from UTF-8, and returns the first matching index, or -1 if none matches. Nearly the same loop exists in many other test fixtures. The copies differ slightly: one lambda bounds the loop by columnCount() and compares against QLatin1String, and two fixtures take a QString directly. They can drift apart without anyone noticing. I am moving the lookup into a shared support header as testsupport::SpalteDesFelds, which takes the model and a QString. That way every caller starting from a char* converts with QString::fromUtf8 the same way and gets the same -1 for an unknown field. The open-window lookup moves there as OffenesKind for the fixtures that need it.

In this file I only include the new header and reduce Spalte to a single call that forwards to the shared helper. Its signature and callers such as Zeilen stay unchanged. Every other fixture with a copied loop has to be switched over the same way. The QLatin1String lambda probably behaves the same once it goes through fromUtf8, as long as field names are ASCII, though that is worth confirming. No new test is needed, since the existing GUI tests already exercise this column lookup. The check is that they still find the same columns and still see -1 for a missing field.